The window has no way to step back to what was shown before. Users follow tree clicks, internal links carrying parameters (for example NAVIGATE=13?p=7) and view switches, and then cannot return. Back and Forward are wanted that restore the tree selection, page, view and link parameters together, along with the caption and status. Their buttons should show when each is possible. Showing something new after going back should drop the forward entries. Pages of a closed catalog should be skipped, and with nothing left, Back should do nothing.

Today a tree click, an internal link and a view choice each change what is displayed, but nothing records the sequence. Restoring only the tree selection would not be enough. A link such as NAVIGATE=13?p=7 selects node 13 and also carries the parameter p=7, and a view change keeps the node but switches the view. So each history entry must hold the node key, the view name and the local parameters together. Going back has to re-display all three and also refresh the status path and the window caption ("Thirteen - ORX Zavizedu"), which is why the shell gains a caption output.

Back and Forward follow browser rules. Showing something new while not at the newest entry discards everything ahead of it, so Forward becomes disabled. The very first page of the catalog is itself an entry, so Back stops there and its button is disabled. Entries belong to a catalog by key. When that catalog is removed, its entries are passed over, and Back must not bring the catalog back, so the catalog count stays at zero. Back and Forward navigation must not add entries of its own. The script runner needs back and forward commands so these paths can be driven.

The test walks through the whole sequence. It clicks a node, follows a link with a parameter, and switches to the Other view. It checks the button states, then steps back to the link (caption), back to the clicked node (Main view, no parameter, status "Root\Twelve\Forty-one"), and back to the root, where Back is disabled. It then steps forward to the Other view with no parameter, checks that a new click after going back drops the forward entries, and checks that removing the catalog leaves nothing to go back to.